The build command's warning about a non-Application root prints as "vanu-tool: warning: FILE: ...". That does not match the file:line form used by errors, so editors and scripts cannot jump to it. Warnings should follow that same form and be something users can silence.

Today Build checks the first byte of the block against TClassId::Application itself. When they differ, it writes a one-off line, "vanu-tool: warning: <input>: the root is not an Application…", with no line number. Any other check that finds text that builds but cannot work would need its own ad hoc print. I would rather have BuildProjectFile gather warnings into a vector, each already formatted as "file:line: warning: …". Build then prints them unless --no-warnings is given, and the class_ids include is no longer needed. Doing it this way keeps the source position where the loader knows it. It also lets future warnings come for free.

The help text for build needs the new flag and a note that warnings do not stop the build. The command table has to accept --no-warnings as an option. In the test, I want to check that the stderr output starts with "<dir>/game.yaml:1: warning: the root is not an Application". I also want to check that with --no-warnings the status is 0 and stderr is empty.